The optimiser's results table lists constraints that sit at their limit under raw internal codes such as "EFF" or "BH", followed by "（在限值上）" or "（未满足）". The text answer for the same constraints already shows readable Chinese captions like "效率EFF". Both places should show the same readable caption, so users see one consistent name for each constraint wherever it appears.

At the moment the caption table lives privately in this file. An anonymous-namespace `kCaptions` array maps codes like "EFF", "SF" and "WIND" to Chinese text. `ConstraintText` loops over it and falls back to the raw `line.name` when a code has no entry. The window code that builds `OptimiseTable` rows in `ActiveRows` can't reach that table, so it prints `std::string(line.name)` directly. That is the inconsistency. Copying the array into the UI file would let the two lists drift apart. So I'm moving the mapping into a shared report header, `velmora/report/constraint_text.h`, exposing a single `report::ConstraintCaption(name)`. Both callers will use it, and the private struct and array go away here.

The new function has to keep the current fallback: a name with no caption comes back unchanged. That keeps any constraint added later readable instead of blank. The text answer itself should not change, since the bound symbol, `ShortNumber` formatting and "，计算值" are untouched. In the table, I'm also changing the status suffix from parenthesised to "：在限值上" and "：未满足", because the caption can already contain full-width characters. Tests should pin each known code to its caption, check that an unknown name passes through unchanged, and check that an `ActiveRows` row label starts with the caption.